In the rules editor, a selected system-wide rule's row can look exactly like the rows around it. When the user clicks one of its cells, the row is marked only by the current cell's frame, and when keyboard focus moves to the category tree the row does not stand out at all. The selection should be visible on system-wide rows in every case. Separately, pasting a copied cell's value sometimes does nothing with no explanation. The user should be told why, naming the columns as the list header shows them.

DrawRow picks the row's colours from two flags. When it is highlighted and focused, it uses the system highlight colours. When it is only highlighted, it uses the button face, or the button shadow for a system-wide row (negative id), because those rows already sit on the button face. A row that is selected but not highlighted gets neither branch. That happens when a single cell is current, so only the cell frame marks it. On an ordinary row the frame shows well enough. On a system-wide row the frame can blend into the grey ground. I plan to widen the second branch so it also covers "selected and id < 0". That gives the same shadow background with a button-highlight foreground. Changing the highlighted flag itself would affect every row and would probably interfere with how cell mode draws.

The paste messages from the other file need two things from this view. The first is a column's title exactly as the header shows it. The header's Action column is titled differently when m_nListMode is 1, so ColumnTitle has to apply that same swap, using IDS_COLUMN_RULE_PAGE there and kColumns[column].header otherwise. It returns an empty string for a column that is out of range or has no header id.

The second need is looking up the system-wide rule that a reference points to. InsertRuleRow already does this inline: it checks GetIfAddSystemAdvanced and m_pSystemRules, then loops to match -RuleID. I am moving that into ReferencedSystemRule so other code can share it. The new function returns nullptr for a non-negative id or a missing document. It keeps the last match, as the loop does now. InsertRuleRow still returns -1 when no system rule is found, so its behaviour stays the same.

A test should put two system-wide rules in a document that includes them. It should select one row with a cell current and with the row current, and with keyboard focus in the list and in the tree. In each case it should sample the ground colour at the left edge of the Lines cell and check that it differs clearly from the neighbouring row. Another test should cover a copied cell with no target, in an empty list and on a different column, and expect the explanatory message.